The rejected-drug tests have the same two small lookups, a batch's quantity/rejected stock and a record's status, copied into both the repository test and the window test. The copies can drift apart. One copy should sit with the shared seeding helpers so both suites read the database the same way.

Today the repository test and the window test each keep their own stockOf and statusOf in a file-local scope. stockOf queries inventory_batch for quantity and rejected_quantity and returns "quantity/rejected", or "none" when no row exists. statusOf reads unqualified_drug.status through TestDatabase::scalar. The shared header already has seedRegister, which both suites use, so that header is the natural home. Moving them there as inline functions in kestrovalin::test keeps the behaviour the same, including the "none" fallback.

The header now calls q.next() and q.value(), so it needs the QSqlQuery include. Both test files then drop their copies. The repository test also still needs checking for leftovers: batchIds and the ProductRepository include look unused and can go. The existing assertions, such as stockOf(t, 11) equal to "20/0", should pass unchanged and show the move is correct.